Today the HTTP server never returns. A SIGTERM or SIGINT just kills the process, so requests in flight are cut off, and a UNIX socket file it bound is left behind. On those signals the server should stop accepting and give open requests a bounded time to finish. Then it should return cleanly, so deploys and restarts drop no Telegram updates.

Right now serve is declared [[noreturn]]. It runs the accept loop and the connections on the run time's I/O threads until the process dies. Connection counting is only an atomic counter in Services, so nothing can reach the open connections to tell them to wind down. I want serve to catch SIGTERM and SIGINT itself. It then closes the acceptor, removes the UNIX socket file it bound, and asks each connection to finish its current request. It returns once none is left, or after a fixed 10-second grace, and joins the threads first. I'm replacing the counter with a registry of weak pointers so a stop can be posted to each connection's strand. serve_connection has to move out to the shared header, and the unused blocking handle() path goes.

The hard part is which connections may close right away. Connections that are idle between HTTP/1.1 requests close at once. Those mid-request wait for their reply, which becomes their last, and HTTP/2 sends GOAWAY. Connections accepted after the stop close immediately. I'm adding an optional ready callback, run once the signal handling is in place, so a test can wait for it, send SIGTERM and check four things. Serve returns, an in-flight reply still arrives, new connections are refused and the socket file is gone.